The workstation application test defines its own helpers for reading a file's text, measuring an element's rectangle and finding the development work window. Other application tests need the same things. Move them into the shared test support so every test uses one copy instead of its own.

Today the workstation-in-application test has its own private helpers: read_file (an ifstream read through a stringstream), a Rect struct with rect_of, work_window, and a click_maestro lambda. The test now reaches Rect, rect_of and development_work_window through the testing namespace, so this shared header must supply a whole-file text reader as well. I am writing a small inline function there that builds a std::string from istreambuf_iterators over an ifstream. Doing it that way needs <iterator> and avoids pulling in <sstream>.

On the edge case, if the file is missing or cannot be opened, the stream has its failbit set and the iterator range is empty, so the function returns an empty string. I am stating that in the comment so callers can poll with eventually until content shows up. Whether rect_of and the work-window helper live in this header or in another support file still needs checking. The existing test already exercises the reader, so reusing it there covers it.